The Windows build of corvelle-cli still refuses three things the Linux build does. A TCP/IP port says "This Windows build cannot open this kind of port yet.", a download to several printers says it "cannot serve several printers yet", and `ping` says it "cannot send an echo request yet". All three exit 1. Now that TCP/IP, fleet downloads and the echo probe are coming to Windows, the end-to-end CLI test run under Wine should stop expecting these refusals. Instead it should confirm that the several-printer options are checked as on Linux and that `ping 127.0.0.1` answers with its round-trip time.

The Wine-run CLI test has one case, KindsAndTheEchoThisBuildLacksSaySoAndFailWithoutTouchingTheNetwork, that pins the refusals. A TCP/IP download exits 1 with the "cannot open this kind of port yet" text, two `--ip` addresses exit 1 with the "cannot serve several printers yet" text, and `ping 127.0.0.1` exits 1 with exactly the echo refusal line ending in CR LF. The same case checks that `--jobs 0` still exits 2 and that a bare `ping` exits 2. Those messages come from the Windows port environment and the Windows fleet command. Once the TCP/IP backend is wired into MakeSystemBackend and the fleet command stops refusing, this case fails as written. It has to become a positive test.

I am splitting it in two. The first case keeps the option checks. `--jobs 0` with one `--ip` must still exit 2. Two `--ip` addresses with `--port FILE` must exit 2 and report "several printers are served over TCP/IP only", the same usage rule as on Linux. I am not adding a real several-printer download here, because that would need listeners and timing. The in-process fleet test with loopback listeners and Ctrl-C covers that path more directly. This CLI-level case only proves the shared option parsing reaches Windows unchanged.

The second case covers ping. Usage errors must stay 2: no address, and two addresses. `ping 127.0.0.1` must exit 0. I use ASSERT there so the output checks that follow don't run on a failure. The round-trip time varies, so I won't match the whole line. Instead I check that the captured text begins with "Reply from 127.0.0.1: time=" and that its last five characters are " ms\r\n". The CR LF ending confirms the text-mode stream translation, as the old test did for the refusal. A reply line shorter than five characters would make the substr arithmetic wrong, and the prefix check, being an EXPECT, does not stop the substr from running in that case.

Loopback is the only address that reliably answers under Wine, whether the probe uses raw ICMP as root or the system echo service otherwise. That is why the test probes 127.0.0.1 and nothing outside it. Finally, the file's header comment should drop "the kinds this build lacks say so". It should say instead that ping answers on loopback and that the several-printer options are checked as on Linux.